Deciding whether a cleanup mask names a particular file, rather than sweeping it up with everything else, is done by re-reading the raw mask text for every file. That logic sits apart from the mask matcher and repeats its wildcard handling. The answer should come from the mask object itself, with the same results.

Today `MaskNamesFile` takes the mask string and a name on each call. It returns true when the mask has no `*` or `?`. Otherwise it finds the mask's last dot, and it answers true only if the part after that dot is non-empty, has no wildcards, and equals the name's extension after `FoldAscii` folding. The mask has already been parsed by `FileMask`, so this work is repeated per file, and a second `IsWildcard` exists here only for that purpose. I'd rather have `FileMask` record, once, whether the mask has wildcards and its literal extension, then answer for a name from those stored values.

The moved version must keep every existing case. Whole names like `README` and `Msg3.0.db` are named. `*.tar.gz` names `backup.tar.gz` by its last extension. `*`, `*.*`, `*.jp?`, `*.*g`, `photo*` and `*.` name nothing, and `*.jpg*` does not name `photo.jpg`. Those test cases belong with the mask tests. Here I need to drop the declaration from the header, then check whether `Folded` and `ExtensionOf` still have callers, probably `PersonalKindOf`. I also need to check whether `FileMask`'s own folding treats non-ASCII letters differently from `FoldAscii`.